Several controls in the main window do nothing. Ticking or unticking the sample checkbox `cb_schriftprobe` does not show or hide the large preview window. Picking the custom entry ("Benutzerdefiniert.." / "Custom..") in the sample box leaves that label in the box, when the box should empty so the user can type their own text. The font menu item opens no font dialog for the memo, so its font and colour cannot be changed. Switching language also leaves the preview window in the old language. All of these should work as their labels promise.

Right now `createControls` wires `cb_system`, `cb_folder`, `cb_schriftprobeliste`, `BitBtn2` and `Button1`, but nothing listens to `cb_schriftprobe` or to the sample combo `cd1`. `createMenus` wires `mdruck`, `m_spgross` and the language items, but not `msp`. Those widgets exist and look live, but they have no handler. `mdeClick` and `menClick` call `einst->LocalSpr()` after `Sprache()`, and they never retranslate `fpreview`. That is why the preview window keeps its old labels.

For the checkbox I connect to `toggled` and not `clicked`, so the preview follows the tick whether the user or the program changes it. The header comment promises exactly that. Ticked calls `fpreview->show()` and `raise()`, the same pair `m_spgrossClick` uses. Unticked hides the window. `m_spgrossClick` itself stays as it is, since its comment says the checkbox keeps its state there.

For `cd1` I listen to `editTextChanged` and compare the current text against both the German and the English custom label. That way the check holds whichever language is active. On a match I set the index to -1, clear the edit text and give the box focus. Clearing the text fires `editTextChanged` again, but with empty text the comparison fails and the handler returns, so nothing loops. One edge case: a user who types one of those labels by hand also triggers the clear. I accept that, because it is the same text.

For `msp` I keep the last confirmed font and colour in two new members, `fdFont` and `fdColour`, so the dialog reopens with the previous choice. They need starting values. In `FormCreate` I seed them from `app::windowFont()` and the palette's `WindowText` colour. The chooser goes through `dialogs::chooseFont` in the platform dialogs layer rather than calling `QFontDialog` directly, which probably keeps colour handling in one place. It returns an accepted flag, a font and a colour. On cancel nothing changes. On OK I store both values, set `Memo1`'s font, and put the colour into the `Text` role of its palette. The header needs `QColor` and `QFont` includes for the members. I still need to check that `fpreview` has a `LocalSpr` method and that `chooseFont` has this signature.

A test should check four things. Toggling `cb_schriftprobe` programmatically shows and hides `fpreview`. Selecting either custom label leaves `cd1` empty, with index -1 and focus. A cancelled font choice leaves `Memo1`'s font and palette untouched. An accepted choice updates both, and it is what the next dialog opens with. A language switch should also retranslate the preview window.